The test code does not follow the project's naming and formatting conventions. Free helper functions are camelCase. Status enumerators such as Loaded or NotIdentified have no constant prefix. The temp-directory accessor is lower-case. Many lines run past the line limit. The bitmap comparison helper sits with the isolation tests under its own namespace, so other test suites cannot easily share it.

I want the isolation fidelity tests, and the suites that change with them, to match the agreed style and to use one shared comparison helper. Their behaviour must stay exactly the same. This keeps the code consistent and lets future suites reuse the comparison.

The fidelity test builds one fixture file per bit depth and image type, plus metadata-heavy JPEG and TIFF files, in a temporary folder. It then decodes each fixture both in-process and through the isolated helper, and compares the two results with isolationtest::ExpectSameBitmap. Its local helpers are named setBytes, setText, exifBlock, withMetadata, colour, palette, transparentPalette and fixtures. It reaches files through folder_->file() and checks results against LoadStatus::Loaded and LoadStatus::NotIdentified. None of this matches the convention the project is moving to. Functions should be PascalCase and enumerators should carry a k prefix. Some lines, like the XMP packet and the MakeColour lambdas, are also too long for the formatter's limit.

Most of this is a rename, but a few pieces cannot be changed in this file alone. The enumerator rename to kLoaded, kNotIdentified, kDamaged and so on belongs to the LoadStatus type itself. Renaming TempDir's accessor to File also happens in shared test support. So every user has to move together: the load tests that build Case tables of statuses, and the DIB round-trip tests. I still need to search the whole tree for leftover uses of the old names, including any production code that switches on LoadStatus.

The comparison helper is the other structural piece. It currently lives next to the isolation tests. The DIB round-trip test repeats much of that work by hand, checking image type, size, bpp, masks, palette and pixels. Rather than copy the isolation helper's logic, I will move the header into the shared support area under testsupport. The DIB test can then call a shared check and drop its hand-written field-by-field comparisons. Here I only need to change the include and the namespace qualifier on ExpectSameBitmap. I could have left the header in place and only renamed functions. That would keep the duplication and the separate namespace, which is the part that actually blocks reuse.

Formatting changes are purely mechanical. I will split the u16 and u32 lambdas over several lines and rewrap the long string literal, keeping adjacent literal concatenation so the XMP text is byte-for-byte the same. The comment alignment in ExifBlock shifts, but the offsets it documents (38, 48, 66) and the bytes pushed do not change. Struct members such as file, make, flag and saveFlag stay lower-case, like folder_ and isolated_. The convention covers functions and constants, not data members. The renamed helpers live in an anonymous namespace, so names like Palette and Colour will not clash with the same-named helpers in the DIB test file.

The edge cases are about not changing meaning while renaming. Fixtures() still conditionally adds the complex TIFF only when the library can export that type. The header-only JPEG still loads with FIF_LOAD_NOPIXELS. The raw CMYK TIFF still uses TIFF_CMYK for both save and load. The garbage-buffer loop over a non-empty and a zero size must still expect kNotIdentified from both decoders. The function-pointer entries for the transparent PNG and GIF must point at the renamed TransparentPalette, or they will not compile.

No new test is needed, because the existing tests are the specification. The check is that the whole suite builds with the old names gone and passes unchanged. Every fixture must still decode identically in both paths, MetadataFixturesCarryWhatTheyShould must still find metadata in every model, and the DIB round trip must still compare image, palette and pixels through the shared helper.